The result dialogs identify their windows with bare numbers scattered through the code. The dialog itself uses 131, 148 or 150 depending on kind, and its controls and buttons use 1014, 1002, 4, 5, 6, 1039 to 1048 and so on. The button handler switches on those same literals, and the tests reach fields as Field(1018). Nobody can tell what a number means or whether two collide without hunting. I want every such ID to have a meaningful name from one shared place, used by the dialogs, the event handling and the tests alike, with no change in behaviour.

CResultDialog picks its own window ID from the kind character: 131 for 'I', 148 for 'A', and 150 otherwise. It then gives its children raw integers. The report list is 1014, the notebook is 1002 in both the impulse and the factor branches, and the Select Data, Previous and Next buttons are 6, 4 and 5. The band graph gets 1048 through SetId. In the preference page the two input edits are 1039 and 1040, the read-only optimum is 1047, the five scale values are 1041 + k, and Calculate is 1046. OnButton dispatches on case 4, 5 and 6. Elsewhere, CImpulseResponsePage::Field takes an int that a comment describes only as 1017 to 1020, and the tests call Field(1018) and Field(1019).

The problem is not a malfunction. The meaning of each number lives only at the place it is used. The same value appears in two places that must agree, the button constructors and the OnButton cases, and nothing ties them together. The test code repeats numbers it has no way to explain. Adding a control means guessing a free number by hand.

My plan is to name these IDs once in a shared resources header, probably resources/window_ids.h under an id namespace, include it here and in the tests, and replace every literal. Examples are id::kAcousticParametersDialog, id::kResultList, id::kResultPrevious, id::kBandGraph and id::kScaleValueFirst. I considered switching to wxID_ANY or wxNewId and keeping pointers to the controls. OnButton and the tests, though, look things up by stable ID, and other code may depend on the exact values. Keeping the numbers and only naming them is the change that cannot alter behaviour. For the same reason each constant keeps the value the literal had.

Several details follow from that. The OnButton switch needs constant expressions, so the names must be constexpr or enumerators, not runtime variables. The scale-value edits are built as kScaleValueFirst + k for k from 0 to 4. The five IDs must therefore stay contiguous, and nothing else may take a value in that run. kPreferenceCalculate sits right after it, as 1046 does today. The notebook uses the same kResultPages in both branches, as it uses 1002 in both now. wxID_CANCEL stays a wx constant and is not renamed. While touching the list and Select Data lines I will rewrap them to keep the line width.

Other files move with this. The test file includes the new header and replaces Field(1018) with Field(id::kLeftReflection) and Field(1019) with Field(id::kRightDirect). The comment on CImpulseResponsePage::Field becomes id::kLeftDirect .. id::kRightReflection. The impulse page probably creates those four fields and may build its other controls from literals too, so I still need to check it and any other dialogs that share these numbers, so that each value ends up named exactly once.

For tests, the existing ResultPages cases are the real guard. They go through Field by ID, so they would fail if a named constant pointed at a different control than the old number. Navigation through Previous and Next should still work, which shows the button IDs and the OnButton cases still match. A small static check that the named values equal the old numbers, including the contiguous scale-value block, would make the rule of no change in behaviour explicit.